The I/O fault-injection hook lets a test make the Nth operation of a kind fail with an error, or run out of memory. It cannot simulate the process being killed partway through a run, for example just before the fifth write. Tests need to end a run at an exact operation so they can check what is left on disk after an interruption. The request is a new "stop" mode in the fault specification, written as "write:5:stop". The trace file should also mark the operation where the process stopped, separately from plain failures.

At present `read_plan` parses each "kind:ordinal[:memory]" item into `failing` and `memory`. `io_fault_at` counts operations per kind, writes a trace line that ends in " FAIL" when the ordinal matches, and then either throws `std::bad_alloc` for memory faults or reports failure. Neither outcome stops the process in the middle of a run. A failure or an exception still goes through the program's error handling, so it says little about a crash. A test needs the process frozen at a known point that it controls from outside.

I'll add a `stop` map next to `memory` and set it from `ends_with(":stop")`, the same way memory is detected. When the planned ordinal comes up and stop is set, the hook raises SIGSTOP and then returns false, so the operation goes ahead as if no fault were planned. The test that launched the process can then kill it while it is stopped, or continue it. I use SIGSTOP rather than calling abort or _exit inside the hook because SIGSTOP cannot be caught or ignored, and it lets the harness choose between killing the process and letting it finish. The stop check comes before the memory check, although only one suffix can match.

The trace line must be written and flushed before the raise, so the harness can see " STOP" and know the process has reached that point. The file comment needs the new mode and the new marker described. A test should check that "write:N:stop" leaves the process stopped with " STOP" as the last trace line. After it is continued, that write should still happen and the run should finish normally.